Bulk loads into a data set are slower than they need to be: every value written to a field is copied into the edit buffer, even when it already has the field's type, and starting each new row copies a whole row of defaults even when no field has one. Loads should get faster, with the same results and errors as today.

Today writeBuffer takes its QVariant by value and moves it into row_, so a caller holding a const reference pays a copy, and every double builds a QVariant only to discard it. The not-editing throw sits inline in that path. initNewRecord always copy-assigns newRecord_ into values, which is wasted work when every default is invalid. In inStorageForm, the type is asked twice, through isValid and then typeId, and the checks convert with toString or toDate just to measure a value.

My plan is for writeBuffer to take an rvalue and swap the value into the cell, and for a Float field to build the double in place in its cell. I will split the throw into a [[noreturn]] notEditing and the modified and notify tail into noteWritten, so both write paths share them. I will cache a blankRecord_ flag next to newRecord_; setDefaultValue already clears newRecord_, so it is probably recomputed there. When the flag is set, the code resets each value in place instead of copying, but only when the sizes match. The double path must not catch other numbers and must convert non-Float fields as before. A test should pin that down: rounding 2.6 into an integer gives 3, and 0.5 into a string gives "0.5", and either write throws when the data set is not editing.